The information windows (rules, hbw, expectations, advertising, balance) do not work well with the keyboard or a screen reader. When one opens, the focus does not reliably land inside it, so a screen reader does not read the window at once. When the window is closed with Escape or its close box, the focus does not go back to where the user was, for example the game board or a button in the main window. Keyboard and screen-reader users lose their place. Opening a window should put the focus in it, and closing it should bring the focus back.

Today Zeigen un-minimises the window, shows it, raises it and activates it, but it never decides which widget gets the focus. Activating a window does not always give focus to a control. If the window has no focusable child, such as a window that only shows painted text, nothing in it gets the focus. On Close, the event filter only clears the matching QPointer. It does nothing with the focus, so after closing, the focus goes wherever the platform puts it. In Zeigen I walk the window's focus chain. I take the first visible, enabled widget whose policy includes Qt::TabFocus. If none qualifies, the window itself gets the focus, and I give it StrongFocus if it had NoFocus. For the hbw text I also give the drawing area StrongFocus in its own class, so it becomes that target.

To return the focus, I record QApplication::focusWidget() before showing the window, in a QPointer so a deleted widget is harmless. I record it only when its window is not itself an information window. That way, opening one info window from another still returns to the main window and not to the previous info window. A small helper, Ist_Info_Fenster, compares a widget against the five pointers.

On Close I defer the restore with QTimer::singleShot(0, this, …). The closing window is still active when the event arrives, and setting the focus then would be undone. In the deferred call I skip the restore in three cases: the recorded widget is gone, it is hidden, or another info window became active in the meantime. Otherwise I activate the recorded widget's window and set the focus on it. A test should check three things. Opening gives the focus to the first tabbable control, or to the window itself when there is none. Closing returns the focus to the widget that had it before. Chaining one info window from another still returns to the original widget.